The table engine's messages come out in a mix of languages. Most are fixed English, and the missing-code-page warning for dBase files is fixed Polish. Users should get every engine message, warning and error in the language the program has chosen, English or Polish, so what they read is consistent.

Right now the dBase, Paradox index and shared file-support code build their messages with plain QStringLiteral English text. The missing-code-page warning is a hard-coded Polish sentence, and the DbaseVariants test pins that Polish wording. I want all of these in one form: English source text passed through a single lookup that gives Polish when the program speaks Polish. That is better than hard-coding one language per message, which is how the mix arose. The new code-page warning reads "the file does not name its code page; it was read as Windows-1250 — choose another code page if the letters look wrong". The DbaseVariants test probably runs with no Polish chosen, so its endsWith check must expect that English sentence.

Translation also touches other code. LossReport::reasonOf sorts errors by substrings and field names, so it needs the Polish forms as well, such as "stronie kodowej", "nie jest poprawną", "pole NAME:" and "polu '...'". Otherwise translated errors lose their reason and field. The command-line export test probably runs in Polish, so it should expect "polecenie zmieniłoby dane". Tests should pin the exact text in each language setting.